The command-line tools (the fleet simulator, the monitor, the exporter, the single-board simulator) each handle diagnostics, exit codes and stop signals by hand. Each one prints its own name in front of every stderr message, returns bare numbers like 0, 1 and 2, and keeps its own signal flag and handler. The messages and exit codes drift apart between tools, and every new tool copies the same boilerplate. I want the fleet simulator brought into line with the others. It should have consistently prefixed warnings, the same meaning for success, failure and usage-error exits, and one shared way to stop cleanly on SIGINT, SIGTERM and SIGHUP. Its visible behaviour should stay the same.

In the fleet simulator today, a file-level `volatile sig_atomic_t stopSignal` is set by `onSignal`. That handler is registered with `cliCatchSignals` for SIGINT, SIGTERM and SIGHUP, and the main poll loop runs while `stopSignal` is zero. Every diagnostic is a `fprintf(stderr, "vexo-fleet-sim: ...\n")` with the name typed into the string. That covers the bad control command, the missing board, the bind failure and the two closing summary lines. Exits are the literals 0 for `--help` and normal end, 2 for bad arguments, and 1 for the bind failure.

The monitor, the exporter and the single-board simulator carry the same pattern. The cause is simply that the cli helpers offer number parsing and signal installation, but nothing for the program name, message format, exit codes or the stop flag itself. So each tool rebuilds those. The common helper layer is moving to a program name set once, a `cliWarn` that adds the prefix and newline, a `cliDie` that warns and exits with a given code, named codes `CLI_EXIT_OK`, `CLI_EXIT_USAGE` and `CLI_EXIT_FAILURE`, and a shared stop flag. I am converting this tool to match.

My plan for this file is as follows. First, call `cliProgramName("vexo-fleet-sim")` at the top of `main`, before any warning can be printed. Then drop the local flag and handler and use `cliCatchStop` with the same three signals. The loop condition reads `cliStopSignal()`. Each `fprintf` becomes `cliWarn` with the prefix and trailing newline taken out of the format. The bind failure becomes `cliDie(CLI_EXIT_FAILURE, ...)` instead of print-then-return. The usage error returns `CLI_EXIT_USAGE`, and help and normal exit return `CLI_EXIT_OK`.

I could have kept a per-file handler and only swapped the print calls. But the exporter shows why a shared stop is better. There the SIGHUP branch shrinks to its own `onHangUp` that only rereads, and stopping goes through the common path. A single stop flag in the library means no tool can get the sig_atomic_t detail wrong.

There are a few edge cases. The usage text still goes out through `fprintf(stderr, usage, ...)` and `printf` for `--help`, because it is a formatted block, not a prefixed warning. Those stay as they are. `cliDie` on bind failure skips `close(s.fd)`, but the process is exiting, so that is fine. It also means `errno` must be read inside the `cliDie` arguments, where `strerror(errno)` already is, before anything else can touch it. I am assuming `CLI_EXIT_FAILURE` is 1 and `CLI_EXIT_USAGE` is 2 to keep the tool's contract. That needs checking in the header. In the summary `cliWarn`, the `%ld` arguments keep their casts. `subscribed` still goes through `static_cast<long>`.

A test should pin several things. It should check that bad options exit with the usage code and print the usage text. It should check that `--help` exits 0 on stdout. An already-taken port should exit with the failure code and a single "vexo-fleet-sim: cannot bind UDP port" line. A bad control line should produce exactly one prefixed warning and the run should go on. SIGTERM should end the loop and still print both summary lines with the prefix, the leases line only without `--old`. I also need to confirm the `<csignal>` include and other signal-related includes are still needed once the handler is gone.